Opening a large model spends time finding its section headers: after the text is split into lines, every line is read again from the end until one header of each kind is found. The line splitter already touches every line, so while splitting it should also report which lines could be headers, letting the loader skip the rest. The random-bytes splitting test must cover that report.

Today FindSections walks the line array backwards from the last line, skips empty lines, and checks the first byte of each. Headers like "Meshes:" and "Materials:" all begin with a capital letter. So I'm giving SplitLines an optional capitals output. It records the index in lines of every line that begins with A to Z, caught at the start of the text and right after each terminator. The loader then looks only at those indices. I'm keeping it as a defaulted pointer parameter so that existing callers still compile and behave as before. Empty lines can never land in capitals, because a line is recorded only when its first byte is A to Z, and the start < n check keeps the final empty line out. That means FindSections can drop its empty-line skip.

The randomized test has to pin this down against an independent reference. I'm putting 'Z' into the alphabet in place of 'b', so that capitals really come up. The test expects the 1-based index k + 1 for each reference line that begins with 'Z'. Since 'Z' is the only capital in the alphabet, that matches the A-to-Z rule. The check runs across CR, LF, CR LF, NUL and a high byte. The test still checks element 0 and the line contents as before.